Auto-azimuth surveys have loose ends. If the data source switches to a file mid-run, the run keeps waiting for a head that will never send, so its .XYZ file stays open and the user is never told the scan is over. Closing the program while a run is active can leave that file unfinished. Separately, `q47v xyz` cannot re-make surveys that were run with "Prompt for another scan" on (or recorded with `--payout`), so those recordings give different files than live. All three should behave like a properly ended live survey.

Today the end of an auto-azimuth run happens only after its last angle: the vertical scan menu is re-enabled, the file is closed with `CloseXyzFile` and "Scan complete." is shown. Nothing else calls that path. When `ApplyRunMode` switches to a file source, the run state is left as it is. `OrderlyClose` stops the head link and recording but never touches the run's .XYZ file, which is deliberately kept open across stops of the link. So I'll factor the ending into a helper in the implementation file and expose two entry points. `EndAutoAzimuthRun` ends a run as after its last angle and does nothing when no run is active. `CloseSurveyFile` closes the file whole at exit. Both are routed through `CoreBridge` and called from `MainWindow`.

For replay, `StartReplayProfile` gets a `prompt` flag, defaulting to false so existing callers are unchanged. With it, every sweep is followed by the prompt answered Ok and the next scan starts afresh at the next sweep start. The elevation lowered by a payout comes from the records. The xyz verb gains `--prompt` and updated usage text.

Starting afresh repeatedly exposes how the sweep direction is taken. Reading the last ping before the start can be older than a turn at the sector edge, and a replay has none. So `StartFreshScan` marks the direction pending, to be taken from the first ping after the start. The start position computation becomes `ScanStartPosition` so others can reuse it.

Tests should pin byte-identical files with and without `--prompt`. They should also check that switching to file mode mid-run yields a closed file and the message, and that a no-run switch does nothing.